Today the result of checking a configuration dialog's fields is carried as a status string. A single blank means everything passed. A blank followed by a message means a field was refused. Callers infer validity from the string's length, and "Zapsat" and "Ok" use different length rules: an empty status lets "Zapsat" through but not "Ok". Code that reports a refused rule has to strip the leading blank to get the message back. The validation result should state plainly whether the fields passed and which message applies, so that every caller judges validity the same way.

Each area's PrectiOkno returns a std::string. The CLI path in PrijmiOkno feeds that string to procedures::ZapsatPovoleno, which accepts any status of at most one character. Then ZpravaPravidla recovers the message with substr(1) so it can match it against each field's Zprava. The GUI "Ok" path uses OkPovoleno, which wants exactly one character. Validity is therefore encoded in text length, and the two predicates disagree on the empty string. The leading blank is a display convention that the matching logic has to know about and undo.

I'm making PrectiOkno return a procedures::TPlatnost, which has a Platne flag, a Zprava message and a Status() that rebuilds the shown text. In this file, PrijmiOkno tests platnost.Platne. ZpravaPravidla compares platnost.Zprava directly against pole.Zprava, and its fallback becomes soubor + ":" + platnost.Status(), so the CLI output keeps its current form. The per-area ZpravaPravidla function pointer in TPopisOblasti takes the TPlatnost too, which means every area that sets it needs updating. I'll grep for those. I could keep the string and add one shared predicate, but that would still leave the message tangled up with the blank prefix, and the matching code would go on slicing it off.

Elsewhere, TOblast::PrectiOkno, PotvrdOkno and PripravZapis change to the new type. The dialogs call UkazStav(platnost.Status()). The firmware check changes as well, and so does every area implementation, which return Platne() or ChybaPole(...). The old ZapsatPovoleno, OkPovoleno and TextPlatne go away. Tests should pin down three things: Platne() is valid with status " ", ChybaPole gives an invalid result whose Zprava is the bare message and whose Status() has exactly one leading blank, and PotvrdOkno/PripravZapis still refuse on a bad mask and accept once it is fixed.